When a PICT file is dropped on the preview window or imported as its backdrop, the window hangs. The decode runs to completion under a wait cursor before anything else can happen. A file that is there but cannot be read is passed over in silence. The user should be able to keep working while a PICT decodes. A drop or paste that comes later should win over the pending read. A file that can't be read should be reported by name.

Today dropFiles checks readableRegularFile and then calls readPictureFile. If that gives nothing, it falls back to TGAtoPicture and adopts the result at once. Reading a PICT blocks inside that call. Now readPictureFile and ReadPicture are turning asynchronous: they return a PictureRead that is a child of the window and report through a callback. The window therefore has to hold the read under way. I'm keeping it as a QPointer<PictureRead>, so if the read deletes itself the pointer goes null instead of dangling. backdropReading() lets the menu enabling grey out the import commands while the read runs, so only one read runs at a time. A newer user choice, meaning a drop or a paste, goes through cancelBackdropRead first. Closing the window and quitting should do the same, and that teardown code still needs to be checked.

The trickier case is a backdrop chosen by some other path while the decode runs, for example an archive image set through the owner. Cancelling from there would need hooks into the owner. Instead I capture the owner's canvasBackdrop before the read starts. When the callback fires, backdropUnchangedSince compares that saved picture with the current one and skips adopting if they differ. Cancelled outcomes are ignored too. Files that are missing or are folders are still dropped quietly. Files that exist but can't be read get pictureAccessMessage, worded as the TGA reader or ReadPicture depending on the file name. Tests should pin down four things: a drop during a read cancels it, a changed backdrop isn't overwritten, the imports are disabled while reading, and an unreadable file produces the right message.